In the image processing dialog, moving a slider on a large picture, such as a 24-megapixel page, makes the user wait. The whole after picture is recomputed before the after viewer repaints, so the preview feels sluggish on every change. The wanted behaviour is that the part of the after picture the user can see updates quickly, and the rest is filled in later. Rows that are not ready yet must never be shown, whether the user scrolls the after viewer or zooms from the before viewer's toolbar.

Today runPreview looks up the effect and reads the slider values. It then calls tools::previewInto with a lambda that runs e->run over a copy of the whole before bitmap. The cost of a slider change therefore grows with the full picture, not with what is on screen. Effects now carry an optional rows function that computes rows first..last-1 of the result into a destination bitmap, with the same pixels the whole-picture run gives there. That makes it possible to compute the visible rows first.

I will give the form a tools::RowsFirstPreview that owns the ixBefore and ixAfter pair, and call preview->run with both the whole-picture runner and, when e->rows is set, a PreviewRows adapter. The adapter captures v by value, not by reference, because the remaining rows are probably made after runPreview returns. Effects with an empty rows function (random sequences, edge filters, whole-picture sums) pass an empty PreviewRows and should keep the old whole-picture path. Whether the runner falls back that way still needs a look.

The edge case is rows that have not been made yet coming into view. A scroll of ixAfter would show them, and so would any toolbar action on tlbBefore, since those change the zoom. I connect the Scroll signal and every action's triggered signal to preview->finish so the picture is completed first. The benchmark needs preview exposed to call finish, which probably means a public member. A test should confirm that the after bitmap, once finished, equals the whole-picture run for every effect that has rows.